Moving between rows is slow when a form has drop-down lists with many entries, because every list is searched item by item on each row change, even though most have never gained an extra entry for an unlisted stored text. Row changes should stay quick, and stored texts must still show correctly.

Today `showInCombo` walks every item of the combo from the end on each call, looking for items marked with `kStoredOnlyRole` to remove. It also adjusts the found `index` as it goes. That is wasted work for the many combos that never received such an entry, and it grows with list length on every row change. Only a combo that was given a stored-only entry can have one to remove. So I will record those combos in a `QSet` member and skip the walk for the rest. That means `showInCombo` can no longer be static, and the header needs `QSet`. I prefer this over caching the entry's position, because items can shift and a set lookup is enough.

The set has to stay accurate. When the walk finds the stored-only item matching the current text, the item stays and the combo stays recorded. If nothing is kept, the combo leaves the set. Whenever a new entry is appended, the combo is inserted. A stale record only costs one extra walk.

Tests should cover several cases. An unlisted stored value appears as an extra entry. It is removed when the next row holds a listed value, and it comes back later. The same unlisted value on consecutive rows keeps one entry, not two. A combo that never had such an entry keeps its items unchanged.